The bot negotiates IRCv3 capabilities only for SASL. When a server offers account-notify or account-tag, the bot ignores them, so it never learns which users are logged in. It should also request those account capabilities and enable them along with sasl. The SASL failure message should read as one sentence: "…in tessarin.ini; registering without logging in."

The client test shows that today, when the server lists "sasl=EXTERNAL,PLAIN account-notify" across two LS lines, the bot asks only for "CAP REQ :sasl" and waits for that ACK. I want the request to cover the account-related capabilities the server offers as well as sasl. In this test that means "CAP REQ :account-notify sasl", with the ACK echoing the same list before AUTHENTICATE PLAIN goes out. The negotiation scripts in the other tests suggest the bot should request account-notify, extended-join and account-tag even when no login is configured. When nothing worth asking for is offered, it should send CAP END straight away. The capability names should follow a fixed order, not the server's, which is why account-notify comes before sasl here.

The failure text changes in the same pass. It now ends "in tessarin.ini; registering without logging in." That probably lets a suffix about sasl_required be appended later without breaking the sentence. Every test that compares the full 904 message needs updating, here, in the negotiation scripts and in the fault test. The tests should pin down the exact REQ line, the ACK handling, the AUTHENTICATE PLAIN that follows, and the reworded status line.